Two things in the player need fixing. Clicking the seek bar only nudges the position a page toward the click, where every Linux player jumps straight to the clicked point. The player also offers no way to change playback speed or to step to the previous or next episode. All of these should be reachable from the control bar and the video's context menu. The playback tests should expect the new behaviour and the new menu entries.

The test in controlBarDrivesTheEngine currently clicks three pixels from the right edge of the seek slider. With the default slider behaviour, a click on the groove is a page step toward the click, so the test only works because the click sits so far along. Once the sliders use a style that treats a left or middle click as an absolute set, the click lands where it is made. I move it to three quarters of the width so the test checks the jump itself, not a click near the end. On an 8-second clip that should still be more than 2 seconds past pausedAt, probably. The check on the total time, " / 0:08", stays as it is.

The context menu now holds previous and next episode actions and a speed submenu between seek and mute. A submenu appears in QMenu::actions() as an action whose menu() is set, and its objectName is probably empty. The submenu's own QMenu carries the name "speedMenu". So when collecting names, the test uses a->menu()->objectName() whenever menu() is set. The expected order becomes play/pause, stop, seek back, seek forward, previous episode, next episode, speedMenu, mute, full screen. I still need to check that the menu is built in that order and that the submenu really is named "speedMenu". The rest of the test, triggering play/pause and waiting for Paused, stays unchanged.